In the local prune step, symlinks and plain files each have their own copy of the same "remove it, count it, log it" code. The two copies can easily drift apart. I want a single path for this, and the behaviour must stay exactly as it is today.

Today `pruneLocal` checks `info.isSymLink()` first. A link whose name is in `remoteFiles` or `remoteDirs` is kept. Any other link goes through `QFile::remove`, which bumps `result.deleted` and logs "Deleted %1", or logs "Cannot delete %1" as a warning on failure. After that, a directory branch uses `removeRecursively` and skips when the name is a remote dir or `recursive` is off. The remaining plain files then repeat the link branch's removal and logging almost word for word.

I plan to drop the early link branch. Only real directories, meaning `isDir()` and not a link, will go to the directory branch. Everything else falls through to the file branch. There, the keep test widens to: the name is in `remoteFiles`, or the entry is a link and the name is in `remoteDirs`.

The cases that matter are these. A link to a directory must never reach `removeRecursively`, so its target is left alone. A link is deleted even when `recursive` is off, as it is now. A plain file whose name matches a remote directory is still deleted. A broken link is removed as a link.

Tests should pin down each of those cases, plus the `deleted` count.